Pressing R (including with Ctrl or Shift) flips libmpv's loop-file on its own, behind the playback queue's back. The queue's repeat mode and the ↺ toggles in music and compact views then disagree with what actually loops. The R key should toggle repeat-one through the same state every control shows, so they all stay in agreement.

Right now the R case in keyPressEvent reads the announced LoopFile property and writes "no" or "inf" back to the core. The queue never hears about it. Meanwhile the music view's repeat toggle sets the queue's mode, and onRepeatModeChanged runs applyRepeatMode. So two writers touch loop-file, and the widgets can show stale state. The fix is to make the queue's RepeatMode the only source. R checks whether the mode is RepeatOne and calls setRepeatOne with the opposite. The libmpv side then follows through applyRepeatMode, and showRepeatMode updates the originals widget, musicView_ and compactPlayer_.

One edge case: the queue's other modes count as "not looping" here, so pressing R from any of them turns on RepeatOne. The OSD text stays the same. The key tests should now set up state through the queue and not by poking loop-file. After pressing R, they should check that loop-file reads "inf" or "no" and that the OSD message appears.